The strategic map window shows the whole map in miniature, and clicking it moves the main view. It gives no sign of which part of the map the main window is showing right now. The user has to guess, or keep looking back and forth between the two windows. The overview should outline the area the main view covers. The outline should follow the main view whenever it is redrawn or scrolled. It should also be right as soon as the overview opens, so that moving around a large map is easier.

Right now the strategic form fills its picture with green, draws the small hexes through DrawStratHexes, and repaints. Nothing on it records where the main view is. The main form's DrawMap draws its own picture and repaints, and the overview is never told. The outline has to be drawn on screen over the overview picture. Drawing it into the picture would mean redrawing every hex each time the main view moves. So the image control gets an over-painting callback that runs after drawImage in paintEvent. The strategic form keeps the outline rectangle in a member, view_, and calls update() each time ShowView sets it.

The rectangle comes from HexLayout::StratPlace at the view origin. Its width is the column count times StratStep, and its height is the row count times StratStep plus half a step. When the origin column is odd, the top moves up half a step, because odd columns sit lower by half a hex. Columns and rows are clipped to MapWidth − origin and MapHeight − origin, and never go below zero. That keeps the box from running past the edge of the map near the right or bottom. The outline is drawn one pixel smaller so it stays inside its bounds, and nothing is drawn while the rectangle is empty.

The main form's size sets the column and row counts, so the Windows hub works them out from MapImage's size, ColumnStep and RowStep. The hub is told after every DrawMap and also after FormShow, and it does nothing if the overview is hidden. A test should check the rectangle for an even origin and an odd origin, and for an origin near the far corner, where the box is clipped.